Loading a long title list spends too much time turning its stored CP932 fields into text. Every record's fields are trimmed and decoded one by one, so a slow per-character path shows up directly in list load time. I want decoding and blank trimming of stored fields to be noticeably cheaper, especially for the short, mostly-ASCII texts a list holds. The results must stay exactly the same in both the lenient and the strict decoder, including lone lead bytes, out-of-range trail bytes, trail byte 0x5C and the Windows-only single bytes.

Today `decode(bytes, strict)` does everything in one function. It walks the ASCII prefix one byte at a time and returns `QString::fromLatin1` if that prefix covers everything. Otherwise it allocates a `QString` of n characters, copies the prefix, and loops over the rest, testing `strict` at run time on every character. At the end it truncates the string to the count actually written. The tables are reached through the `DecodeTable&` reference on every access. Since every store into the output is a `char16_t` write, the compiler probably cannot prove those writes leave the table's own data pointers alone, so it reloads them each time.

For the list scan this is wasteful in several ways. Most fields are short, so a heap allocation of n characters followed by a truncate is paid on almost every non-ASCII field. The strict flag is a constant per call, yet it is branched on per byte. The ASCII run, which is usually most of a field, is found byte by byte.

I'll split the work. One helper finds the ASCII prefix eight bytes at a time: it `memcpy`s a word and tests it against the high bits, then finishes byte by byte from the word that had one. That is portable and needs no intrinsics. A `decodeInto` templated on `Strict` writes into a caller's buffer, returns the character count, and returns -1 for text the strict decoder refuses. This way the strict test compiles away in the lenient decoder. Inside it, I keep `single` and `pair` as local pointers so the compiler holds them in registers. `decode<Strict>` then chooses the buffer. For n up to 512 bytes it decodes into a stack array and builds the `QString` once, in its exact size. A text never has more characters than bytes, so n characters of room always suffice. Longer input keeps the present allocate-then-truncate path. `fromCp932` and `fromCp932Strict` simply pick the instantiation.

Trimming belongs to the same hot path. `trimBlankBytes` already scans trailing blanks a word at a time, but it is an out-of-line call made for every field. I'll move it unchanged into the header as an inline function, which needs `<bit>`, `<cstdint>` and `<cstring>` there. The list reader probably gains from related tweaks, such as working out the title layout at compile time and using a smaller read-ahead so the bytes stay cached. Those belong to that file and still need a look of their own.

The edge cases must behave exactly as before. A lead byte at the very end, or followed by a byte with no pair entry, yields U+001A and the next byte is read on its own. A valid pair whose trail is 0x5C stays one character. Bytes 0x80, 0xA0 and 0xFD–0xFF map through `single`. The strict decoder refuses a missing pair, a pair decoding to 0x1A or U+FFFD, and a single byte mapping to 0x1A other than 0x1A itself. The empty input and an all-ASCII input still go through `fromLatin1`. The word loop must only stop a step early, never skip a non-ASCII byte, and the byte loop after it finds the exact boundary.

Tests should compare against code points written out by hand, not against another decoder. I'll use a table of typical stored texts: ASCII, half-width katakana, 0x5C trails, embedded blanks, full-width blanks, Windows-only bytes and dangling lead bytes. Each case checks the text, its size, whether strict decoding succeeds, and that strict gives the same text when it does. A second test puts ASCII runs of lengths 0 to 20 before a double-byte or half-width character, so that every word boundary, including one falling inside the pair, is covered.